Users and administrators who want to move a mailbox from the old control-file rules (ZEL.CTL, with its auto-reply text and the NOREPLY/REPLIED address lists) to Sieve must rewrite those rules by hand. That is slow, and it is easy to get wrong. I want `zeladm sieve USER from-ctl` to print a Sieve script that does what the user's control file does today. The script must compile under the configured limits, so it can be stored as it is with `put`. Where the old rules have no Sieve equivalent, the script should say so in comments.

Today `RunSieveCommand` opens the user's mailbox and then the Sieve directory, creating the directory only for `put`. If the directory is missing, the command reports that the user has no scripts. A user who has only a control file has no Sieve directory yet, so `from-ctl` has to be dispatched before `dir.Open`. It takes no further arguments: anything other than argc == 3 gets the usage text, and `kSieveUsage` must list the new subcommand. The file names ZEL.CTL, AUTORPLY.TXT, NOREPLY.TXT and REPLIED.TXT are currently defined in the delivery agent's own header. I am moving them into platform/profile.h so the admin tool can use them without depending on the agent. Only the agent's own REPLYDAY.TXT stays in that header.

The files should be read the way the delivery agent reads them: at most `kMaxProfileFileBytes` through `ReadUpTo`, with a missing file treated as empty. For the reply text, "missing" and "empty" are different cases, so I keep a `bReplyText` flag. The translation itself belongs in a shared piece (common/sievectl.h) that takes the collected texts and returns a script. That way the interpreter tests can run its output directly. The command then only gathers the files, runs the generated script through the existing `Compiles` helper with `settings.Limits`, and writes the script unchanged to stdout. I print the script rather than storing it, so the administrator can review it and store it with `put`. A script that would not compile is refused with a failure exit code instead of being printed.

Tests should pin down several things. No rules must give plain keep, and Discard must give discard. A forward must become a redirect that keeps a copy. An auto-reply must carry its non-UTF-8 text over as UTF-8 and keep quotes and backslashes intact, along with its From, subject and a one-day interval. Senders listed in REPLIED.TXT, and mail addressed to a NOREPLY.TXT address, must get no reply. EchoMessage and RecordReplies must appear as comments saying they have no equivalent.